Harvested phone numbers and links carry no record of where or when they were found. Once a crawl has run for a while, there is no way to tell which page a number came from, or when. We want each row of both result lists to keep the page address it was harvested from and the time of the harvest. That information should appear in the row's tooltip and in a saved CSV file. It matters for checking results and for following a number back to its source.

In PacingTick, once the wait is over, the controller reads the page and hands `s.browser.LocationURL()` straight to the harvester. That address is used only to derive the site key. The phone and link lists get bare captions, so by the time a row reaches the list, its origin is gone. The lists now offer BeginSource/EndSource, which stamp the rows appended in between, and the clock offers WallSeconds. All the controller has to do is open a source before harvesting and close it afterwards.

I read the location once into a local and pass that same string to the harvester, so the recorded page and the site key come from the same post-redirect address. I take the wall time once per tick, through `s.clock`, so the virtual clock gives tests deterministic stamps. Both lists get identical stamps. I would rather use a small RAII guard in the anonymous namespace than pair explicit calls. Harvesting and the found-callback update the view and could throw or return early, and in that case the source still has to close. If it didn't, a later Append made outside a page, such as a manual or console add, would inherit a stale page. The guard is non-copyable and holds a reference to State.

Edge cases: a tick that harvests nothing adds no run, only a set flag, which the next Append uses to start its run with the then-current source. Rows added outside any page get an empty page and time 0. A test should run a crawl tick under the virtual clock and check that SourceOf returns the browser's reported location and the start time plus the elapsed seconds. It should also check that a row appended afterwards has an empty source.